When an autosave fails (a full disk, a file-size limit, a folder in the way of the new copy), the player is never told; the garden just goes on and the progress is silently lost. The player should see a notice over the garden with the reason, once per run of failing saves rather than on every autosave. Leaving the garden should tell the player again that the save failed.

Autosave fires when the window clock reaches its next save time, and a failed write leaves nothing the game window shows. A save that cannot write has to record a notice with a label and a reason, and the window has to hand it to the script, which shows it over the garden. A notice on every autosave tick would nag, so I tell the player once for a run of failures and keep quiet on the following ones. When the player leaves, the save is tried again, and if it still fails the leaving path says so through the shell. Other parts probably need to change with this: the shell's SaveGame returns a result, there is a way to take the pending notice, and SaveGardenForLeaving returns the text to show.

The window test drives two autosaves by setting the clock to nextSaveTime and ticking. Every write fails because a folder sits at told.sav.tmp. The test stubs ShowGardenNotice in Lua to count its calls and capture gGardenNotice. It checks that the count is 1, that the notice text is not empty, and that window->notice.label has been cleared once taken. It then checks that TGameApp::SaveGardenForLeaving returns a non-empty message. Tutorial is switched off so the notice is not held back.